The server-side SSL context in the test parameters is moving from a raw `SSL_CTX*` to an owning smart pointer. This test fixture still passes `server_params->ctx` directly to OpenSSL calls, so it no longer compiles. It needs updating so it keeps loading the gateway certificate and key as before.

The fixture's setup loads the SIC gateway certificate (`files.gw_pem`) and the `rsa1024` test key into `server_params->ctx` with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`. It asserts that each returns 1, then binds and checks negotiation. Those OpenSSL functions take a raw `SSL_CTX*`. Now that `ctx` is an owning wrapper, passing it directly fails. The fix is to pass `ctx.get()`.

Releasing ownership, or adding a conversion operator to the wrapper, would either leak the context or hide where ownership ends. A borrowed pointer via `.get()` is all these calls need, because the wrapper keeps ownership. The longer calls get re-wrapped to fit the line width. The assertions and their expected values stay the same. Other tests that touch `ctx` probably need the same update, and I should search for them. The existing `both_negotiated` and `connected` checks already confirm the certificate and key still load correctly.